Loading a picture into a texture currently makes a second, zero-padded copy of it at full texture size, side by side, only to apply the colour key. For large pictures this wastes memory and time. The texture should come straight from the decoded pixels and look exactly as it does now.

Today FillFromImage calls FillTexture, which allocates a side×side buffer, copies each image pixel into it through ImageTexel (clearing alpha where the colour key matches), and returns null when side is 0. The buffer is then handed to WriteTexture with a pitch of side. The padding is useless: the comment already notes that only the picture's texels are written, because a new surface starts as zeros. So the whole buffer exists just to hold keyed pixels. I'll key the decoded image in place with a new KeyImage and pass image->pixels to WriteTexture. The pitch argument, probably the row stride, becomes width instead of side.

To keep one definition of keying, I'll reduce ImageTexel to KeyedPixel, which works on a pixel word, and have FillTexture and KeyImage share it. KeyImage returns early when key.on is false. It is called only when format.takesColorKey holds, so behaviour matches passing an empty ColorKey before. Since FillTexture's null result no longer catches an oversized picture, side == 0 needs its own early return. Keying mutates the image, so I should check that nothing reads it afterwards. The test should pin down that KeyImage leaves pixels untouched with the key off and yields exactly FillTexture's texels with it on.